Choosing files to lock, or choosing a locked item, blocks inside its own nested event loop until the dialog closes. While it is open, the rest of the app keeps running underneath that inner loop: commands, bus calls and other async work can re-enter code that is paused mid-way. The file chooser should instead be awaitable like our other async work, so the caller is suspended until the user answers. It should stay modal over its parent, or over the whole app when it has none, and should cope with its parent closing while it is open.

Today ItemChooser::choose builds a Chooser on the stack, returns nothing if the dialog is not the non-native layout it was written for, and otherwise calls exec() and hands back chosen() when the result is Accepted. exec() starts a nested event loop. The app model calls this from plain functions like chooseAndLock, and the same model is driven by coroutines, bus messages and incoming commands. So while the dialog is up, other handlers can run inside that inner loop. Work that was paused at a co_await can be resumed underneath a stack frame that is still waiting on exec(). The prompt panel has the same shape, and I am moving both to the same pattern so no question is answered from inside a handler.

I will make choose return a QCoro::Task of the path vector. The caller then co_awaits it, and the outer event loop keeps running normally. The dialog moves to the heap, because its parent may delete it while the caller is suspended. I show it without its own loop. With a parent I call open(), which is window-modal over that parent. Without one I set Qt::ApplicationModal and call show(), which matches the application-wide blocking exec() gave us. Then I await QDialog::finished through qCoro and read the result code from it.

The parameters change from const references to values. A coroutine that suspends cannot safely hold references to the caller's temporaries. This matters here because callers pass QStringLiteral arguments built inline. While I am changing the signature, I am also lifting the nested Kind enum out to a namespace-level ItemChoice. Code that only needs to name the kind of choice then does not have to depend on the chooser class. Chooser's constructor, its kind_ member and every comparison follow that rename. The logic stays the same: multi-selection for files and folders, the name filter and entering-chooses behaviour for locked items, and the erase_if that drops non-locked or missing paths.

There are edge cases. When the dialog is unusable I delete it at once and co_return an empty vector, since it was never shown. The parent may be destroyed while the user is still looking at the dialog, and it takes the child with it. A QPointer taken right after construction tells me afterwards whether the dialog still exists. Only if it does do I read chosen() and schedule deleteLater(). I use deleteLater rather than delete because the finished signal that resumed me may still be being delivered by that dialog. I still need to confirm how QCoro's signal wait behaves when the sender is destroyed before emitting, so that the task does not hang forever in that case.

Beyond this file, the callers in the app model must become coroutines. chooseAndLock turns into a launch of a task that awaits the choice and then locks. The app model should stop including the view headers directly and go through the questions object it is now given. The prompt panel gets the matching treatment with a small owning wrapper and a shared showModal helper. Anything else that calls choose with the old Kind name or expects a plain vector will need updating. A search will find them.

Tests should drive the real dialog offscreen. Start the choose task, wait for the dialog to appear, navigate it to a temporary folder, wait for the file model to list the entries, select them and press the accept button. Then check that the task completes with exactly those paths. Further cases: cancelling yields an empty result; for a locked-item choice, only existing paths with the locked extension come back; and destroying the parent while the dialog is open neither crashes nor leaves the dialog alive.